The transform tests repeat the same sequence many times: push a point through a matrix with a table's vec3_transform_coord, then compare x, y and z one by one. This makes the assertions long and hard to scan. The shared test-support header should let a test state "this point through this matrix gives exactly these coordinates" in one line. It should also stop depending on the old combined math_table.h header.

Today the support header pulls in math_table.h and offers only small builders such as identity_matrix and floats_of. So tests like MatrixMultiplyMapsInTheOrderOfItsArguments and TransformCoordDividesOnlyWhenWIsNotNearlyOne declare a scratch Vector3, call t.vec3_transform_coord(&r, &p, &m), and then write three EXPECT_EQ lines. I want two inline helpers. One returns a point transformed through a given MathDispatchTable and matrix. The other checks a Vector3 against exact x, y and z values. Exact equality is deliberate, because these edge tests depend on bit-exact results such as w at 1 + 2^-23 not triggering a divide.

Since the helper uses EXPECT_EQ, the header now has to include gtest itself instead of relying on the includer. It also needs the MathDispatchTable type. The other headers now split per implementation, so I include math_reference.h in place of math_table.h, which probably brings in that type. The test files that use these helpers switch to the per-class headers. Existing tests then shrink to one helper call where they repeat the three-way comparison.